The control gallery's second page is empty, so there is no place to see how track bars and up-down controls look under the skin engine. Now that those controls are getting skins, the second gallery page should show sample track bars and up-down controls. That way their rendering can be checked by eye next to the other skinned controls.

Today the gallery has two pages in kPages. The first lists sections such as "edits" with their Add functions, and the second is an empty vector. CreateGalleryForm picks its sections through GallerySections(page). It calls InitCommonControlsEx with the progress, bar and standard classes, then titles the window "控件样例 2" for any page other than 0. The track bar skin and the up-down skin are now attached in SkinChildrenInOrder, so the gallery should create real instances for them to hook onto. I'm declaring AddTrackSection and AddUpDownSection beside the other section builders and filling page two with "tracks" and "updowns" entries. I'm putting them there, not on the already populated first page, because page two exists for exactly this and was left empty.

Track bars are covered by ICC_BAR_CLASSES, which is already requested. The up-down class is not, so I'm adding ICC_UPDOWN_CLASS to the flags. Without it, creating an up-down window can fail. The two section functions are defined elsewhere and still need writing there. A check should open page 1 and confirm that both sections lay out and that the controls get skinned in the form's child list.